The skin contrast test reaches straight into MainWindow's private members: the page stack, the game list and editor pages, and the skin list. It also calls the private applyChosenSkin slot. MainWindow is being split into smaller parts, so those members are moving or being renamed, and the test would stop building. The test should keep checking the same thing, namely that labels on the editor and game list pages stay readable and that links keep the skin's colour in every skin. It should get at the window's widgets through one shared route that the other window tests can use as well.

Today this test sets the current page directly on w.m_pages. It picks a skin by setting w.m_skinList's index and then calling w.applyChosenSkin(w.m_skinList), and it loops over w.m_editorPage and w.m_gameListPage. All of that depends on friend access to private fields. MainWindow is losing those fields: its constructor now fills an m_setup structure, and it still creates the skin manager itself. The window-fit and skin-list tests are being switched to a shared support/windowparts.h helper whose parts(w) returns the pages, gameListPage, editorPage and skinList. I'll include that header here and go through parts(w) everywhere the test touches the window.

To apply a skin I won't look for whatever private method replaces applyChosenSkin. I'll set the combo's index and emit activated with its current index, which is the signal a user's pick sends. That way the test goes through the real connection, as the window-fit test now does, and doesn't depend on how the window wires the handler inside. One edge case is the loop over pages. It used an initializer list with a single static_cast, which worked while both members had their declared types. Now parts(w).gameListPage may have its own concrete type, so I'll cast both entries to QWidget* to keep the braced list's element type clear. The faults message for links keeps its wording and arguments exactly; only its line wrapping changes.

What the test should keep pinning down is this. After switching to a skin through the combo and processing events, every visible, non-empty label on both pages meets the text contrast threshold for its enabled state. Every link label is drawn close to the skin's link colour and with enough contrast. It's worth checking that emitting activated really applies the skin synchronously before processEvents, since the window colour is read straight afterwards. Otherwise the test would quietly measure the previous skin.